On a small screen such as 1024x600, the main window opens taller than the screen, and a saved placement can put it partly or fully off-screen. The window, title bar included, should always open within the screen's usable area, and its layout should shrink enough to fit.

Right now the constructor just calls resize(1000, 780), and ApplyPlacement restores whatever geometry was saved. Neither one looks at the screen. On a 600-pixel-high screen with a panel, the window ends up taller than the available area. Geometry saved on a bigger monitor can also land far off the visible region. Minimum widths on the recent-folders combo (320), the time-format combo (280) and the row spin boxes (110) also push the layout's minimum size past a 1024-pixel width. I'll lower those to 200, 200 and 80.

I'll put the geometry arithmetic in a free function, ClampToScreen, taking the wanted rect, the available rect and the frame margins. Tests can call it without a display. It cuts the size to the available area minus the frame, never below 1. Then it moves the window so the frame stays inside, and the top-left corner takes precedence when the window still can't fit. FitToScreen looks up the window's screen, falling back to the primary screen, or just sets the geometry if neither exists. Before the window is shown the frame isn't known, so I assume a typical title bar. I skip the call in headless runs. ApplyPlacement probably needs to go through FitToScreen as well. Tests should cover the default size being too tall, a window that is off-screen, one that already fits and stays unchanged, and one that is larger than the screen. They should also check that minimumSizeHint is at most 1024x540.